The test harness describes how each simulated telephone line is equipped (name, string format, media modes, digit monitoring, caller ID, modem, wave devices, an optional phone) in a struct whose name reads oddly next to the rest of the test vocabulary. It should be renamed to something that reads as "the setup of a line", across the harness and every test that builds lines. Behaviour must not change.

PhoneHarness takes a vector of line descriptions and, for each one, fills a tapi::sim::SimLineConfig. It copies the name, string format, media modes, digit modes and caller ID flags, clears calledIDFlags and sets the data modem flag. When wave is set it assigns consecutive waveIn and waveOut ids. When phone is set it adds a phone from phoneConfig. Then it installs the SimExchange. That struct is named LineSpec, and locals named spec follow it. I'm renaming it to LineSetup, which also matches the "How a simulated line is equipped" comment. I'm not adding an alias for the old name: everything that uses it is test code, so renaming every use at once is cleaner than leaving two names around.

The loop variable becomes setup. I'm leaving the field names and the mapping untouched, so the wave id counting and phone attachment stay exactly as they are. What has to change with it is the declaration and the explicit constructor in the harness header, plus every test helper that builds or returns these values: MonitoredLine, OneLine, WithPhone, Named, and the brace-initialised uses. No new test is needed. The existing suites compiling and passing unchanged is the check.